GuiManager.h pulls in every GUI part's header: element operations, layout, skins, fonts, sprites, the event queue and the input key map. So the camera processor and other callers that only need the input key map depend on, and rebuild with, the whole GUI. These callers should depend only on the key map. Their behaviour must not change.

Today the camera processor's ReadKeys includes GuiManager.h and calls gui->GetInputKeyMap(). This works only because the manager header includes InputKeyMap.h and everything else. The manager is being slimmed to a face that forward-declares CInputKeyMap and keeps its parts behind a pointer. Once that happens, a member accessor on CGuiManager can't give back a usable reference unless the header includes the key map again. The fix I'd pick is a small free accessor in its own header, InputKeyMapOf, that takes the manager and knows the parts. ReadKeys then includes only that header. The null checks on graphics and gui stay as they are.

The same swap has to happen in the script key bindings, the camera processor tests and the benchmark. The script binding names CInputKeyMap through the GUI namespace directly, because the type is no longer a member alias of the manager. Tests should still show that an action bound and switched on moves the camera. With no GUI manager, ReadKeys should still return empty moves.